The visible view's track timer runs every 250 ms for as long as a session is set, even when nothing is being recorded and no track is open. An idle workspace should have no running timers. The track should still follow a recording as it starts and ends, even with no camera frames arriving, and the timer should stop once the recording has ended and its track is closed.

Right now SetSession creates fTrackTimer and starts it unconditionally, and SyncTrack polls the session on every tick. Polling is the only way the controller learns that a recording has started or ended, so the timer can never stop. To fix that, the session has to announce recordings itself. I'll add a RecordingChanged signal to TModuleSession. It is emitted when StartRecording succeeds, when StopRecording is called while a recording was running (whether or not Stop succeeds), and when Append fails in Record. I'll connect that signal to SyncTrack. The existing per-tick work moves into WriteTrack. SyncTrack then calls WriteTrack and decides whether the timer should run. It should run while fSession->IsRecording() is true or while fTrack is still open, so the track can close properly after a stop. Otherwise it stops.

I'm keeping the timer rather than reacting to signals alone, because the track still needs to follow the recording even without camera frames. I also call SyncTrack once when the session is set, in case a recording is already running. I'll name the timer VisibleTrackTimer so it's easy to identify. The test's RunningTimers helper should search the whole module form, not just the feed, and should show that an idle workspace has no active timers.